A frame can be matched as the answer to a request that went out on a different connection, for example when a merging transport serves several lines. Today the matcher checks only that the frame began after the request went out. A reply on one line can therefore be taken as the answer to a request sent on another. When the transport knows which line a frame came on, a frame should answer only a request sent on that same line.

Right now the answer matcher's Take accepts a frame, the time, a stream position start (defaulting to ArrivedNow) and an optional begunBefore request id. answered() rejects a pending request if the frame began before the request's received position, or if the request's id is at or past begunBefore. Each Pending already records the sending line in sending.line, and the dialog fills that from transport_->CurrentLine(). Nothing compares that line against where the frame arrived. My plan is to fold start, an optional LineId and begunBefore into one Arrival struct with defaults, and to pass that through Take and answered(). Adding a third loose default parameter would make call sites ambiguous and brittle. The line check applies only when the line is set, so callers that don't know the line, which the defaults cover, behave exactly as before.

On the dialog side, the deque of (start, request) pairs becomes a deque of Arrival. I'll size it from the ring, at most one entry per shortest 7-byte frame, rather than a fixed 64. arrivalAt should return a bare Arrival with only start when no origin was recorded. I also want to split BeginExchange into prepareToSend and registerRequest, so that already-arrived data is received before a request is registered. The fuzzer should then drive frames that carry a random line and check that any Answer or Late verdict belongs to a request whose sending.line equals that line. It should also confirm that the begunBefore check still holds alongside it.